When a resumed download gets "416 Range Not Satisfiable", the engine keeps the stale partial file (the ".down" file), so every later retry asks for the same impossible range and fails again. A partial file the server can no longer satisfy should be dropped so the next attempt starts fresh. Separately, the fault-table stall cases should not fail on slow machines.

In the FaultTable test, the 416 case seeds a partial of "12345" and expects 6 as the result. Today it also expects the ".down" file to still read "12345" afterwards. That encodes the current behaviour: on 416 the partial is kept. A 416 on resume means the remote file no longer has the bytes past our offset, probably because it shrank or was replaced. Keeping the partial just repeats the same range request forever. I want the downloader to delete the partial on 416 while still returning the same result code. The expectation then becomes no ".down" file, and the case name should say why the partial is dropped. The engine's 416 handling in the downloader still needs that deletion; I'll check it there.

The per-case engine uses a 300 ms value in the middle slot of SetTimeouts. The old comment assumed the stalls never end, so the outcome did not depend on speed. But a slow machine can also answer late on a non-stall case, and 300 ms would misread that as a stall. I'm raising it to 2000 ms and rewording the comment. The stall cases will take longer, but the results become stable.